Loading large binary files is slower than it needs to be. The whole-file reader zero-fills a fresh buffer and then copies the file in on one thread, and for big files those page faults and the copy out of the page cache take most of the load time. Large files should load noticeably faster on machines with several worker threads. Small files, pipes and other non-regular files must still work. A file that changes while it is being read must still come back whole and consistent, never half old and half new. Error reporting and the refusal of paths containing a NUL byte must stay as they are.

Today `read_whole_file` opens the path, asks `fstat` for a size when the file is a non-empty regular file, and allocates a `std::vector<std::uint8_t>` of `size + 1`. The spare byte lets it see the end of the file without a resize. It then loops on `::read`, grows the vector by 64 KiB whenever it is full, and finally shrinks it to what was read. The vector constructor writes zeros over every byte before the read overwrites them, so a large file costs one pass of faults and stores for the zeroing plus a single-threaded copy out of the page cache.

First I get rid of the zero fill. A vector cannot be grown without initialising its elements, so I return a small struct instead: a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite` plus a size, with a `bytes()` accessor that gives a span. Growing past capacity becomes an explicit allocate-and-`memcpy` by the same 64 KiB step. Every caller that took the vector has to change to `.bytes()` or to the new fields, and I need to check each one.

Second, I split the copy across threads. Several threads cannot share one file offset through `::read`, so all reading goes through `pread` in a helper that retries on `EINTR` and stops early only at end of file. Parallel reading applies only when the file is at least 4 MiB and `thread_count()` is 2 or more. The number of parts is the smaller of the thread count and `size / 1 MiB`. I take the part length from `chunk_size_for`, and the real count is `ceil(size / part)` because the rounding may leave fewer parts than asked for. Each part runs under `run_scoped` and writes into its own slice of the buffer.

Failures need care. `errno` belongs to the worker thread, so each task turns it into a returned code: a positive errno for a real error, mapped to `EIO` if errno is somehow 0; -1 for a short part; 0 for a full one. Any positive code becomes an `os_error`. A short part means the file shrank during the read. In that case I leave `filled` at 0, and the sequential loop reads the whole file again from offset 0, overwriting whatever the parts wrote. If every part was full, `filled` becomes `size` and the sequential loop then reads at offset `size` into the spare byte. That picks up any growth and grows the buffer as needed, so a file that grew is still returned in full. Non-regular files report size 0, skip the parallel path and behave as before.

I considered retrying individual short parts, or `mmap`. Retrying parts could stitch together bytes from different versions of the file. Mapping changes lifetime and error behaviour for every caller. Falling back to the plain sequential loop is simpler and keeps the result coherent.

Tests should check that a file above 4 MiB, including sizes that are not a multiple of the part length, round-trips byte for byte. They should also cover a file just under the threshold, an empty file, a FIFO or other non-regular input, a single worker thread, a missing file returning the OS error, and a path containing NUL still being refused.